Every change to the table checks every row again, and a row read from an archive (a solid 7z especially) means unpacking the archive each time. With several archived ROMs the window gets slow. Unchanged archives should not be unpacked again, but a changed archive must still be read anew.

Right now checkRows clears rowWarnings_ and, for each row, calls romc::checkTableRow and joins the warnings with "; ". That happens on every table change, for every row. For a member of a solid 7z, reaching it means unpacking every member before it, so the cost grows quickly. I'll move the per-row work into a helper, rowWarningOf, and keep a map of the warnings already found for archive rows. The key is the File text plus the SaveFlag text, because the warnings depend on both. The stored value is a stamp made from the archive's file_size and last_write_time, together with the joined warnings. A cached entry is reused only when the stamp matches.

Plain files keep no cache, because reading them is cheap. If the size or time can't be read, the stamp stays empty and the row is checked fresh. Caching on a path alone would hide edits to the archive, so the stamp is the important part. The test should rewrite the archive with a broken header checksum in the same run. After the next table change, rowWarning(0) should report the checksum, and compiling should be refused.